When the schedule list is saved, an interruption partway through a write can leave a truncated or corrupt schedule file, and the user loses their schedules. Saves should either fully replace the old file or leave it untouched. The tray icon's click handling also needs to keep working.

ScheduleList persists schedules to disk. As far as this constructor goes, nothing tells it how to write the file, so it probably writes in place. A crash or power loss during that write leaves a half-written file. I want the write to go to a temporary file and then be swapped in, which is what AtomicFile::write provides. Rather than have ScheduleList depend on the platform layer directly, I'm giving it a static writer hook and installing AtomicFile::write from THoroluxMain's constructor. Tests can then plug in a fake writer without touching the filesystem. The hook is static, so it has to be set before any save runs. Setting it early in the constructor covers that, and I still need to check that ScheduleList falls back to something sensible when no writer has been set.

Alongside this, TTaskIcon::OnClick is changing from a std::function member to a Qt signal, so the `m_taskIcon->OnClick = [this] {...}` assignment no longer compiles. I'm switching it to connect to THoroluxMain::TaskIconClick. That requires TTaskIcon to be a QObject with OnClick declared as a signal, which has to change in its own header. Tests should check two things: the injected writer receives the serialized schedule content, and a click emitted from the task icon still reaches TaskIconClick.